The thumbnail table's source file has become a dumping ground. Next to the table code (page sizes, zoom, the call that asks the page set for a thumbnail), it holds the thumbnail sizing and drawing for every kind of document: DVI pages, TIFF pages and PostScript/PDF pages. So it pulls in libtiff, the DVI reader, the PostScript job code and string resources. I want the thumbnail table file to keep only the table logic. Each page kind's thumbnail code should live with that kind, so work on one document type no longer touches the shared thumbnail code. Thumbnail behaviour must not change.

Today this file holds two different things. The first is the table itself: BuildPageSizeTable bumps the serial and fills per-page entries, and PageThumbnails::Create checks an entry's width and height before handing off to m_owner.m_pages->CreateThumbnail(page). The second is a "thumbnails by kind" section with the virtual overrides PageSet::ThumbnailSizes, TiffPages::ThumbnailSizes, PsPages::ThumbnailSizes, DviPages::CreateThumbnail, TiffPages::CreateThumbnail and PsPages::CreateThumbnail. It also has an anonymous namespace with kWhite, kLinkColour and the TiffThumbnailSizes helper that reads TIFF directories in one pass. Because of that section the file includes tiffio.h, VrDvi.h, StringTable and ViewStrings, PostScriptPage.h, TiffPage.h and ViewGeometry.h.

The dispatch already goes through the page set: Create calls the virtual CreateThumbnail, and the sizes come from each kind's ThumbnailSizes. So nothing in the table needs to know the kinds. The overrides sit here only because they grew here. I'll take the whole kind section and its helpers out of this file. These are member functions of the page-set classes, so they belong beside the rest of each class, probably in each kind's own source. The header comment becomes a two-line description of the table, with the thumbnails "rendered by the document's page set." I'll also prune the includes. Nothing that stays needs tiffio.h, cmath, exception, the DVI reader, the string table or the view geometry. I'll keep algorithm, and I'll add cstdint explicitly rather than leaning on libtiff to pull it in transitively.

I could instead keep everything here and just regroup it, or move the kind-specific parts into free functions that PageThumbnails switches on by kind. Regrouping leaves the dependency problem. A switch would duplicate the virtual dispatch that PageSet already gives me. Moving the overrides to their classes fits the existing design best. The highlight code is getting the same treatment with its DviPages members, and another source now includes the PsPages header, so this matches that.

The moved code has to travel unchanged. I need to watch a few subtle points. DviPages::CreateThumbnail saves the reader's device slots and restores them after drawing. It reports the memory failure once, through memoryReported. It swallows exceptions so a partly drawn page survives. PsPages::CreateThumbnail returns -1 while its job is still stepping, resets the job when the page or size changes, and skips pages in m_pageFailures. TiffThumbnailSizes clamps each side to kTiffMaxSide, keeps a nonzero side at least 1, and swaps width and height for rotation 1 or 3. TiffPages::CreateThumbnail clears info when decoding fails. The constants kWhite and kLinkColour, and the TIFF helper, need to move with whichever files use them, and they should stay file-local.

Elsewhere I need to check each destination file for the includes the moved bodies rely on. That means libtiff and TiffPage.h for the TIFF code; VrDvi, ViewStrings, StringTable and ViewGeometry for the DVI code; PostScriptPage.h for PostScript. I'll also check that the build lists any new sources. And I'll confirm that nothing else relied on this file's transitive includes. Whether the remaining code here still uses std::min or max I'll check before dropping algorithm; I'm leaving it in for now.

A test should pin down that behaviour is identical. For the same documents, the page-size table should match, including the TIFF rotation swap and the PostScript sizes scaled by DispMag. Create should return 0 for zero-sized entries. The PostScript path should return -1 until its job finishes. After a DVI thumbnail, the reader's device slots should equal what they were before.